In the cipher puzzle, how many probe points around the pointer land on a letter depends on whether that letter is turned or scaled. A plain letter is judged by its picture's rectangle. A turned or scaled one is judged point by point. So two letters that look alike on screen can give different counts, and the puzzle can pick the wrong letter under the pointer. Every letter should be counted the same way, so that picking behaves the same whatever the letter's transform.

Today `PuzzleCypher::probeCount` has two routes. If the letter has zero rotation, is not scaled and has a drawn image, it takes the image's top-left (position minus hot spot). It then multiplies two `countIn` results, one per axis. Each counts the whole-number probe coordinates from `x - kProbeReach` (or `y`) over `kProbeSide` steps that fall in the half-open span [left, left + width). Every other letter goes through the nested loop, which tests each of the `kProbeSide` by `kProbeSide` points one at a time. The shortcut assumes that any point inside the picture's box counts as on the letter. That matches the per-point test only if that test is also a plain half-open box check. It probably is not, because it may take account of the picture's actual pixels or treat the edges differently. So plain letters get a different answer from turned or scaled ones.

I could try to make the shortcut copy the per-point test exactly. That means keeping two definitions of "on the letter" in step forever. Dropping the shortcut leaves the loop as the only rule. That loses the speed the old comment wanted, since the pointer moves often. The count is a fixed grid of `kProbeSide` squared tests, and whether that cost matters still needs a look. With `countIn` gone, nothing uses `std::ceil`, so the `<cmath>` include goes too.

A test should take an unrotated, unscaled letter and place the probe square where it overlaps the picture's edges, and over any part of the picture that does not count as the letter. It should check that the count equals what the same letter gives at a tiny non-zero rotation.